Today a SIGTERM, SIGINT or SIGHUP kills the program outright. It skips the stop path that closing the window takes, and the launcher ends by the same signal. A session signal should end the program the way a window close does: clean shutdown, stopped-engine output, exit status 0.

Right now the test helper expectEndsOnSigterm sends SIGTERM and expects the process to be killedBy that signal. It also expects the stdout trace to equal exactly the trace so far, because with no handler nothing runs after the signal. The launcher test does the same for SIGTERM, SIGINT and SIGHUP and expects killedBy(signal). Once the program handles these signals by running its normal stop path, those expectations become wrong. The tests should describe the new behaviour rather than the old crash-like ending.

The helper should now expect exitedWith(0) and a trace equal to the trace so far followed by kStoppedLine twice. That is the same tail a window close produces, so I mirror it instead of inventing a separate expectation. To append those lines I take traceSoFar by value. The comments need rewording too.